The central-server host, the transfer server and the dial-up settings are read only from the program's own settings file, and that file is reached from deep inside the helpers. A test or caller cannot supply a separate settings file, so the dial-up cannot be checked in isolation. Callers should pass in the settings they want used.

Today CentralServerHost, TransferServer and DialUpFor each call IniFile() themselves. DialUpFor also reads the "Einwahl" command and the dial-up time limit inside the function, at the moment it dials. In this form (the exchange form with the IPHost combo box) the constructor fills IPHost from CentralServerHost(false) and CentralServerHost(true). IPHostChange then calls DialUpFor(host) before ConnectLike. So every value comes from the global file, and a test that writes to it also changes the program's real settings. I'm making the settings an explicit parameter. CentralServerHost takes a TIniFile pointer. DialUpFor takes a dial-up description built by a separate reader, which gives the internet host, the command and the seconds. This form passes IniFile() in both places, so its behaviour should stay the same. It needs inifile.h included.

I could have put an optional settings parameter on DialUpFor. Reading the values up front, though, lets the transfer form read them once, before it connects, and hand them to ConnectCentral. A null settings pointer has to fall back to the built-in host defaults, with an empty command and the default seconds. Tests should check that a separate file's values win over the program file's. They should also check that host matching ignores case, and that a dial-up which hangs fails within the configured limit.